SchLabel, SchTag and SchComment each declare a defaulted constructor, a defaulted copy constructor, and an out-of-line destructor that is itself only defaulted. This boilerplate adds noise and lets the three classes drift apart. The classes should keep the same construction, copy and destruction behaviour with far less ceremony.

Right now each of the three final SchObject subclasses spells out a defaulted default constructor and copy constructor in the header. It also declares an overriding destructor there, then defines that destructor as default in the source file. None of this does anything the compiler wouldn't generate on its own. SchObject presumably already has a virtual destructor, since these classes use override, so dropping the declarations still leaves the implicit destructors virtual and overriding. The default and copy constructors come back implicitly because no other constructor is declared. Declaring a destructor also suppresses the implicit move operations, so removing it probably makes the classes movable too, which is harmless.

I'll drop the declarations from the header and the matching "= default" definitions from the source file. One thing needs checking. An out-of-line destructor is sometimes there so an incomplete type can be destroyed, and SchLabel has a nested Block struct. That struct looks like a reading helper, not a member held by unique_ptr, but it's worth a look. A test should confirm that copying each object still preserves its fields and that deleting one through a SchObject pointer works.